On Windows the data locator works out the config home only from XDG_CONFIG_HOME and HOME. Windows usually sets neither, so the player's settings folder cannot be found, and a --data path written with backslashes is not normalised. The config home should follow the platform's own rules, with %APPDATA% on Windows, and paths should come back as UTF-8 with forward slashes. The DataLocator tests should check this on Windows and keep checking the XDG behaviour elsewhere.

Right now DataLocator::fromProcess reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME joined with ".config". That duplicates the rules UserFolders already applies to the settings folder, and it has no idea about Windows. The cleanest fix is to stop re-deriving anything and take the parent of UserFolders::configFolder(), which already knows XDG on Linux and %APPDATA% on Windows. Then configHome always matches where settings actually go. I'd rather do that than add a Windows branch inside DataLocator, because that would be a second copy of the platform rules that could drift from the first. An empty settings folder still leaves configHome empty, as the no-HOME case expects. The header comments also need updating so they describe this.

In the tests, the XDG assertions (configHome equal to "/xdg", a relative XDG path being ignored, and an empty result with neither XDG nor HOME set) only make sense off Windows, so those get guarded with _WIN32. On Windows I want to pin down two things. First, APPDATA set to a backslash path comes back as "C:/Users/player/AppData/Roaming". Second, a --data option of "D:\games\kelvo\data" becomes "D:/games/kelvo/data". The second probably relies on the override being normalised somewhere, so I'll need to confirm fromProcess really does convert separators.